The end-to-end screenshot step can hang indefinitely. When ImageMagick's import stalls on a busy X server, it keeps holding the server, and every client of that display freezes with it. A stalled capture should fail the test instead of wedging the whole display.

Right now shoot() calls mWindow.clock() to wait for a frame, then runs "import -window <id> PNG32:<shot.png>" through e2e::shell with stderr discarded, and loads the result through an ArchiveManager. Nothing bounds how long import can take. While it reads the window, import holds a grab on the X server. On a crowded server the capture can stall, so the grab is never released and every other client on that display, including the program under test and other tests, blocks too. The run hangs rather than reporting anything.

The simplest bound is to wrap the command in coreutils timeout with a 60-second limit. I'm using SIGKILL, not the default TERM, because a process stuck inside the server may never handle TERM. Killing it closes its connection, the server drops the grab, and the other clients carry on. After a kill, shot.png is probably missing or truncated, and loading it should make the test fail. I still need to check that a bad image actually makes the test fail.